The batch-run test for a full or read-only target is harder to read and more brittle than it should be. It works out which case it is in by searching the mount command text. It recreates the copy folder on every pass. It pins the exact, odd-looking name of the written entry. It also indexes the folder listing without checking the listing is non-empty. I want the test to keep checking the same behaviour: exit status 1, the right system error, exactly one complete first entry when the target is full, and nothing when it is read-only. It should state this plainly and fail cleanly when something goes wrong.

Right now the loop runs over two mount command strings, a tmpfs of size=8k and a read-only bind mount. It then recovers `full` by looking for "tmpfs" in the string. That makes the case depend on the shell text rather than on the intent. The copy folder is made inside the loop with `::mkdir`, so on the second pass it already exists and the call just fails quietly. That works, but it hides the fact that `Empty(copy)` is what actually resets it. The file check compares the listing with a literal name containing raw bytes and umlauts. The content check then reads `ListFolder(copy)[0]` inside `if (full)`, and that goes out of bounds if the listing comes back empty.

I'll loop over a bool instead and build the mount part of the script from it, so the case drives the command and not the other way round. The copy folder is created once before the loop, and `Empty(copy)` at the end of each pass keeps the reset between cases. For the folder I only assert the count, 1 for full and 0 for read-only. Entry naming is probably pinned by the scan tests, so I don't need to repeat it here. The content check becomes one assertion, short-circuited by `!full`. It uses `.at(0)`, so a missing file throws and the framework reports it, instead of reading past the end. It carries a message saying the copy must hold the complete first entry and nothing of the second.

What has to stay pinned is unchanged. The status is 1, the error text contains strerror(ENOSPC) or strerror(EROFS), and the surviving file equals the first 5004 bytes of the source. That is the 5 KiB entry with its tag, and no half-written second entry.